The calendar tests check the organizer in a test of its own. That test sets the Options' reply-to name and address, builds a single sample event and checks the organizer fields. Meanwhile, the main test that reads every field of the event, across several time zones and daylight states, says nothing about the organizer. I want the organizer to be one of the fields that test already verifies for every case, and the separate test folded away. That keeps the description "every field as a calendar program reads it" true and cuts the suite down to one place to look.

Right now eventAsACalendarReadsIt loops over zone cases. For each one it fixes the clock and builds the event, then runs the output through check and compares start, duration, summary, description and the longest line. organizerFromTheOptions is a separate slot. It sets ReplyToName to "Smith, John: Leader" and ReplyAddress to "leader@example.org" on CurrentOptions(), builds a one-player sample through CalendarText, and compares organizer against "mailto:leader@example.org" and organizer_cn against the name. So the organizer is only checked once, for a single sample event, and never alongside the other fields.

My plan is to set the two Options values once in eventAsACalendarReadsIt, right after the TestDatabase is made and before the loop, because the event is built after that point. Inside the loop I add the two organizer comparisons next to the other field checks, and I delete organizerFromTheOptions. I keep the name with a comma and a colon. Those characters need quoting or escaping in an iCalendar CN parameter, so each run then also checks that a tricky name comes back unchanged. I compare organizer_cn against CurrentOptions().ReplyToName, not a second literal, so the expected value has one source.

I need to set the options after the TestDatabase is constructed. If it resets or loads options on creation, probably by way of LoadOptions, values set earlier could be overwritten. That is worth confirming. The changing clock in each case should not touch these two fields. The doc comment on the test also needs to say that the organizer is the Options' reply-to name and address, so the merged test still describes its full scope. Once the test is merged, it should pin down the mailto: prefix with the address and the display name exactly as entered, across every zone and daylight case.